When a print job fails because the connection to the printer drops, the application only gets a numeric extended code. The printer's ErrorString should also say why the job failed, in the operating system's own words, so operators and the Python binding can show a readable reason.

Today a transport failure in the printer service sets ResultCode to failure or timeout and sets ResultCodeExtended to the transport code, as in outputFailed and statusQueryFailed. The error event handler then clears m_errorString, so nothing readable reaches the application. I plan to keep the calling thread's system reason at the moment of failure and fall back to the result name when there is none. I'll store it as the last failure reason and expose it through ErrorString. The error event should restore that reason rather than clear it.

Mapping the code to a name on the client side would give only the code's label, not the system's text. So the reason has to be captured where the failure happens. The Python binding can then prefer it over KV_ResultName. The test should cut a job off and check that ErrorString is non-empty and does not contain "network:". That shows we carry the system's wording and not the code's name.